Reading the highest space number of each block on each day runs a separate grouped query over every circle of the event. That happens even though the circle table already walks all of those circles when the event's statistics load. The page facts should take the maxima from that existing pass, so turning catalogue pages stays fast.

Today the circle table header keeps four numbers of the event: maxId_, firstPage_, lastPage_ and cutsPerPage_. LoadStatistics fills them from the event's CirclePlaces in one loop. CatalogPageFacts::ReadMaxSpaces then issues its own "select day, blockId, MAX(spaceNo) ... group by day, blockId" query, which is a second scan of the same rows. I'll keep a map keyed by (day, blockId) with the highest spaceNo as a fifth statistic, filled in that same loop. It gets a const accessor, MaxSpaces, so ReadMaxSpaces can copy from it into its DeskKey map. That needs the map and utility includes, and the header comment should mention the new statistic.

Edge cases: LoadStatistics must clear the map before its early return on an empty event, or stale blocks from an earlier event survive. The first circle of a desk seeds the value and later ones take the max. A test should check, for a small event, that the maxima match the grouped query and that switching to an empty event leaves the map empty.